The AVX-512 survivor selection picks its register-resident variant through a hand-written switch with one case per vector count. It repeats itself and must be edited by hand whenever the maximum search width changes, so it can silently drift out of sync. I want this dispatch to follow the maximum search width automatically, with no change in behaviour for valid path counts.

Today select_survivors_avx512 computes (c.paths + 7) / 8 and switches on it. Cases 1 through 7 call select_in_registers with that many vectors, and the default calls select_in_registers<8>. Besides being boilerplate, the list of cases hard-codes the upper bound that search_width_max already expresses. I plan to build a constexpr array of function pointers from std::make_index_sequence<search_width_max / 8>, one instantiation per vector count starting at one, and index it with the vector count minus one. That leaves a single indirect call per invocation, and widening the search only means changing the constant. I prefer this to a chain of if constexpr or a recursive template: the table is plain data, easy to read, and generated at compile time. The templates keep their gnu::target context, and the pointer type has to match the select_in_registers signature exactly.

The edge case is the default branch. It quietly sent a path count of zero, or anything above eight vectors, to the 8-vector variant. With the table, zero paths would index at minus one and too many paths would run past the end. So I need to check that callers always pass between 1 and search_width_max paths, and probably add a debug assertion. A test should cover path counts at each vector boundary, such as 1, 8, 9 and the maximum, and compare the results against the scalar selection.